The installer window can only be driven with the mouse. A user who relies on the keyboard cannot reach the agreement box, tick it, or press Install. Tab and Shift+Tab should move between the page's controls in a sensible order, and Space should toggle a focused checkbox. Enter should press the install button, and Escape should do what the close button does. Once the keyboard is in use, the focused control should show a visible focus frame. The real-input tests should prove all of this with genuine key presses, not synthesised messages.

This test file drives the frame with real input and checks how the element model routes it. So far it covers only the mouse: dragging by the title band or a label on it, the close button's click, and the agreement box toggling depending on where the button is released. The framework now gains keyboard handling in UIObject. Tab and Shift+Tab move focus, other keys go to the focus child and then the host, and Enter and Escape fall back to the default and cancel commands. Focus cues stay off until the first Tab. I want one end-to-end test here that walks the install page with the keyboard alone. I'll extend the file's header comment to say so.

The test creates the install button, the desktop checkbox and the agreement checkbox on the frame. It sets the default command to the install button's id and the cancel command to the close button's id. It invalidates the frame so the buffer is painted before I sample anything. Each step must be a real key press. The editor tests note that Wine takes the Shift state from the X server, not from SetKeyboardState, so a sent WM_KEYDOWN would not give me a believable Shift+Tab. I'll build each step as a Focus on the frame's window followed by the key, or the Shift variant, and wait for its key-down.

The focus frame is easiest to see as a pixel change. I'll read the pixel just inside the agreement box's left edge at y 493 before anything happens, while cues are still off. After the first Tab, the focus should be on the agreement box and that pixel should differ. For the install button I'll check the focus look directly with ShowsFocusLook.

The order matters. Tab order is by rows from top to bottom, each row left to right. So from the agreement box two Tabs should pass the desktop box and land on Install, and Shift+Tab from Install should land back on the desktop box. Escape is pressed while a checkbox has focus. The checkbox does not take that key, so it has to fall through to the cancel command, which is the edge case worth covering. Space must toggle the agreement box, not be lost.

The log pins the routing. The existing test shows that the agreement box logs command:1002, so Space should add that first. Enter on Install should then add command:1001, which is probably the install button's id. Escape should run the close button's click, which shows up as the SC_CLOSE system command, then close, then command:1000. After every Run I'll print input.trace() so a stalled step can be diagnosed.